Tiles in a keyed tile list grid take their own height, so a grid of cards ends up with uneven shapes and rows. I want to call setTileAspectRatio to give every tile the same width-to-height ratio, sized from the shared column width, and to turn it back off.

Today the grid layout's static heightOf picks each item's height at the cell width. It uses heightForWidth, capped at the item's maximum height, when the item has one, and otherwise its preferred height. A row is as tall as its tallest tile. Cells already share the width equally, so the only thing missing for uniform cards is a height derived from that width. I could make every tile type implement heightForWidth itself, but that repeats one rule across all tile classes. Keeping it as one setting on the list fits better. So heightOf becomes a member that returns lround(width / m_ratio) when a ratio is set. setAspectRatio clamps negative values to 0, which means off, and invalidates the layout. The public setter then calls updateGeometry, as setSpacing does. The header also promises the tile's maximum height as a limit. I still need to check where placement enforces that, since the ratio branch skips the existing cap.

The test uses two columns, gaps of 10 and a ratio of 0.74 with three tiles. Line edits have a fixed vertical policy, so the test switches them to Preferred. Each tile should be within 1 pixel of cell/0.74. The third tile should start one gap below the first. The list should be two rows plus one gap, give or take 2. After setting the ratio back to 0, a tile's height should match its sizeHint again.